The main window still owns the "unsaved changes" switch, so the database-file tests reach through the window just to clear it before closing. That flag now belongs to the shared state, which tells the rest of the window when it changes, and the tests should set it there. A failed write is also only half covered: it must not record a save time in the database's information node.

Right now these tests clear the unsaved-changes flag with Window().EnabledDisableBackup(false). In the open-command test they do it before triggering MenuBaseClose, and in the failed-write test they do it at the end of each case. The MainState header now makes SetDatabaseChanged the place where the flag is set, with each setting told so the blinking alert follows it. DatabaseFile::ClosePasswordFile already calls state_.SetDatabaseChanged(false), and the shared ChangeRoot helper and the tree tests set the flag on State() too. Since the window method is on its way out, I switch these two call sites to State().SetDatabaseChanged(false). The intent stays the same: drop the pending change so closing or tearing down does not ask about saving.

While I am in the failed-write test, I want to pin down one more thing. A write that fails must leave no trace of a save. The first child of the InfoNot service node probably carries the last-save timestamps as two DateTimeTag values joined by TagSeparator. I give it a known stamp, 2020-01-02 03:04, before spoiling the write. After SavePasswordFileUnder reports the error, I assert the tag is unchanged. This sits alongside the existing checks that the error is reported, the change flag stays set and the file on disk still holds the old root text. One edge to check: I am relying on that child existing after opening a database written with no nodes. Opening probably repairs a missing information node, and I should confirm that first.